Every counting page's start handler repeats the same few steps: read two small edit fields, validate them, and on failure refuse the offending field and bail out. The dice pages do the same for one field. I want that input handling in one place so each page stays short and all pages behave alike on bad input.

Today CSmJyun::OnStart declares two Text<6> buffers and reads kEditEast and kEditNorth with GetDlgItemText. It passes both texts plus the edit IDs to CheckStreets, and if the TwoCounts result is not Accepted it calls Refuse on refusedEdit and returns. CKumiawas, CJyufuku and CJunretu::Accept repeat this with CheckArrangement or CheckBallot. CKazu1 and CKazu2 do the single-field version with CheckDice and Refuse(kEditDice). The copies differ only in the IDs and which check runs, so a shared reader belongs in a new counting input header. It takes the dialog, the two IDs and the check function, does the read, validate and refuse steps itself, and hands back the TwoCounts. A dice variant returns the optional count. The check functions themselves stay untouched.

I keep the Accepted() test at the call site because each page still has to return early. It no longer refuses there, so the helper must do the refusing. The buffer size of six characters has to carry over exactly. A test should pin down that bad input refuses the same edit the check names, that the page's stored counts stay as they were, and that valid input gives the same first and second values as before. The new header probably still needs counting_logic for TwoCounts.